When a node changes or goes away, the windows that show it only hear about it if the main frame forwards the news by hand. Renames, new programs, resized sections, edited content and deletions each go through their own host method or callback between the panels, the tree editor, the canvases and the property pane. Any view the frame forgets stays stale or keeps a dangling node. Every view that shows a node should keep itself up to date whoever made the change, and the main frame should not have to pass these messages along.

Right now the main frame is a switchboard. FramePanelHost implements panels::PanelHost and ScreenWindowHost. For the property panels it looks up a canvas with FindItemWindow and calls RefreshItem, UpdateItemRect or RemoveItem on it. For CPanelView it sets the child frame's window title after a rename, and after new programs it calls UpdateItemRect plus CChildFrame::relayout. buildPanes also fills m_links with more forwarding: nodeDeleting hands the node to CPanelProperty::OnNodeDeleting, sectionPanel lets a dragged section show up in the section page, and the other host's reloadNode goes through NodeSettingsChanged to spine::NodeLoad on the property pane. CEditor does its own canvas work on top of this through removeWithCanvas, plus a DetachItem and closeFrame for a root before dropNode.

The cause is that every producer of a change has to know every consumer, and the frame is the go-between. A new view, or a change coming from a new place, means another host method and another m_links entry. When one is missing, that window shows stale data or keeps a node the core has already freed.

The fix is to broadcast through spine::notices(). A change goes out as nodeChanged with NodeChange flags (Name, Geometry, Programs, Content, WorkMode) and an origin, and a deletion goes out as nodeDeleting before the core frees the node. CScreenLed subscribes itself. It skips nodes it doesn't own, updates its rect on Geometry or Programs, refreshes on Content, and on deletion removes the section, or detaches if the node is its own screen. CEditor renames rows on Name, and dropNode sends deleting in place of the link callback. I could keep the host interfaces and only add more of them, but that keeps the fan-out in the frame, which is the actual problem. With the notice in place, FramePanelHost can shrink to selectItem, which is a command rather than a change report. ScreenWindowHost, SetWindowHost, NodeSettingsChanged, reloadNode, nodeDeleting and sectionPanel all go away.

Some things still need checking. The window title after a rename and the relayout after new programs used to reach CChildFrame directly. Now something has to hear Name and Programs for a screen and call setWindowTitle and relayout, probably the child frame, and I need to confirm that it does. The property pane also loses OnNodeDeleting through m_links and the NodeLoad nudge from NodeSettingsChanged, so it has to listen for both notices itself. The section page has to pick up a section dragged on a canvas from the notice rather than from m_links.sectionPanel.

Ordering and echoes matter. dropNode must send deleting after the tree row is forgotten but before m_core.DeleteItem, so listeners still see a valid node. Closing a screen's frame used to happen in DeleteItem, so the child frame now has to react to its canvas detaching, and that is worth checking. The canvas ignores notices whose origin is itself, so a drag doesn't redraw twice. ReleasePrograms no longer clears sections by hand and relies on deleting notices for the scenes. Listeners connected with a context object drop off when their widget dies, which replaces the QPointer guard the old lambda carried.

Tests should check that renaming a screen through CPanelView produces a Name notice carrying the new name, and that loading programs produces a Programs notice. The panel test's Host already counts titles and relayouts that way, in place of the old overrides. Other tests should show that deleting a section removes it from an open canvas, that deleting a screen detaches its canvas, and that a canvas doesn't repaint for a change it made itself.